Coordinate conversion is a hot spot in painting the map: latitude and longitude are computed for many pixels. For a UTM-calibrated map this is especially expensive, because a pixel's latitude and its longitude are usually requested one right after the other, and each request performs its own full inverse UTM projection. I want UTM pixel-to-geo lookups to cost one projection per pixel instead of two, with exactly the same results and validity flags. Nothing stale may be returned after the calibration, zone, hemisphere or ellipsoid changes.

Today `CalcLatitude` and `CalcLongitude` both go through `PixelToLatitude`/`PixelToLongitude` with `CalibView()`, whatever the calibration model is. For `cmUTM`, each call does the affine pixel-to-UTM step and then an inverse projection. A caller asking for both coordinates of one pixel therefore pays for the projection twice, and the projection is the costly part.

I keep every non-UTM model on the existing shared path and handle only `cmUTM` in the geo map itself. For UTM I compute northing and easting from `FCoefs.EquRectPLSP` and call `UTMToLatLong` with the zone, hemisphere and ellipsoid from `FCalibData`. That mapping has to agree with what the shared conversion does for UTM, and I still need to check that. Both results go into a single-entry memo, because the access pattern is "same pixel, twice in a row"; a larger cache would not pay off. The memo must be `mutable`, because the calc methods are const. Rather than hunting down every place that changes the calibration and clearing the memo there, I key it on everything the result depends on: x, y, the whole coefficient block, the zone, the south flag and the ellipsoid. Any change to those then simply misses the memo. If the projection yields non-finite values, I store the entry as unfilled, report invalid and return 0, so a failure is never served from the memo.

A test should check that UTM latitude and longitude agree with the previous path for sample pixels and that both report valid. It should also confirm that changing the coefficients or the zone between calls changes the answer for the same pixel. Finally, a projection producing non-finite output should come back as invalid with 0, on both the first and a repeated call.